The reference-index test helpers mix pointer and reference spellings with the rest of the project. Declarations here write `const tarn_prefix_t &p` and `std::mt19937_64 &rng`, with the `&` attached to the name, and a few lines run past the column limit. The rest of the project's C and C++ is moving to the type-attached style (`T&`, `T*`) with lines wrapped to the limit, as the formatter produces them. I want this file, its header and the nearby test and core sources to match that style. The aim is that reviews of later changes show only real edits, not formatter noise. Behaviour must not change.

This file is the test-side reference implementation for the trie index. It holds the bit helpers `net_mask`, `bit_of` and `random_u128`. It also holds a `builder` struct that makes the Patricia trie, runs the DP and packs it into `tarn_lctrie_node_t`. Beyond that come `to_int`/`from_int`, `contains`, the linear and per-length LPM oracles `lpm_linear` and `lpm_table`, `build_packed`, the `to_text` printers, and the generators `random_prefixes` and `random_addrs`. All of it spells references with the ampersand against the parameter name, as in `const tarn_addr_t &addr`. That clashes with the left-aligned style the formatter now applies across the project. The code works; the problem is that the next person who runs the formatter gets a large unrelated reformat mixed into whatever they actually meant to change.

So the job is purely mechanical. Every `T &name` becomes `T& name`. That covers the member `const std::vector<tarn_prefix_t>& sorted` in `builder`, the `pack` output vector, the sort comparator's lambda parameters, and the local `const tarn_prefix_t& p` bindings inside the two generators. Alongside that, the formatter reflows a few things. `has_children` is short enough to collapse onto one line. The `out.push_back(make_prefix(...))` call in the "more specific" branch of `random_prefixes` is too long and must wrap. The trailing comments on the kind 6 and kind 7 lines in `random_addrs` need to be aligned into a column.

I could hand-edit only the worst offenders, or tweak the formatter config back to right-aligned pointers. But the header and the other sources are already getting the left-aligned form, so the consistent choice is to take exactly what the formatter emits and not fight it. Hand-picking lines would just leave the next formatter run with work to do. The change therefore has to match clang-format's output byte for byte, including the odd-looking extra spaces before `// just below the prefix` that line it up with the comment below.

The header has to move in lockstep. Its declarations of `to_int`, `contains`, `lpm_linear`, the `lpm_table` constructor and `lookup`, `build_packed`, both `to_text` overloads and the two generators all carry the same spelling, and leaving them would make declaration and definition look mismatched even though the compiler does not care. The index test file gets the same treatment (`const char*`, `tarn_index_t*`), and some of its hand-checked shape tables get reflowed one initializer per line. The C core's static helpers such as `pat_has_children`, `trie_addr_bit`, `prefix_check_canonical` and `patricia_node_alloc` get pointer-side changes too. Anything else in the tree still in the old style probably needs a formatter pass as well; I should run it over the whole tree rather than assume these are the only files.

The edge cases are things that might accidentally change meaning. A declaration like `T &a, &b` would need care, but I see none here; each parameter is declared separately. The wrapped `push_back` must keep its parenthesisation so that `to_int(p.addr) | (random_u128(rng) & ones(width - p.pfxlen))` and its `len` argument stay intact. Comments must keep their text. The generators draw from `rng` in a fixed order, and since no expression is reordered, the same seed still yields the same prefixes and addresses.

No new test is needed, because nothing observable moves. What should pin it down is the existing suite. Build the tests and run them with the default seed and with a fixed `TARN_INDEX_SEED`. The hand-checked shapes, including the tie case whose early leaf's skip wraps to 255, and the random comparisons against `lpm_linear` and `lpm_table` should pass unchanged. A formatter check run over these files afterwards should also report nothing to rewrite.